The program keeps its files in the folder it runs from. On Linux, that folder is often read-only or shared between users. Program data and settings should instead go under the user's XDG data and config folders, and autostart entries should follow the same XDG config rule.

LinuxAutostart has a private helper, configHome, in its anonymous namespace. It returns XDG_CONFIG_HOME when that is set and absolute, and otherwise the home folder plus "/.config". entryPath builds the autostart .desktop path from it. The Places code now needs the same lookup for its config folder, and the matching one for data, because data and settings move out of the program folder into per-user "solvek-antibot" folders. Copying configHome a second time would let the two rules drift apart.

So I'm moving the lookup into a shared LinuxXdgFolders header. It provides xdgConfigHome, and xdgDataHome for Places. The local helper goes away and entryPath calls xdgConfigHome. Autostart entries should land exactly where they did before. A test should still pin the fallback when the variable is unset, empty or relative, and the .desktop path built from the result.